The report benchmark prints, for each report, tab and period, the row count, the report's time, a floor time and their ratio. It does not say how much of a report's time is fixed cost: building the request parameters, making the gateway call and reading the reply back into a dataset. Without that number there is no way to tell whether a slow report is slow because of its SQL or because of the call path every report pays for. The benchmark should measure that unavoidable per-call overhead once, through the same client path the reports use, and print it before the table.

Right now the benchmark's main opens the database, starts a loopback service with MakeLoopbackService, logs in through GatewayLogin and runs each report a configurable number of times, repeating by DUMO_BENCH_REPS with a default of 3. It reports the best time through BestSeconds. Every figure it prints has the round trip folded in, so the ratio column cannot separate statement cost from transport cost. I want one baseline number: the cheapest possible call, made exactly the way a report makes it.

I could time a trivial SQL statement, but that still pays for parsing and execution. It is cleaner to register a procedure on the service before Start that does no database work at all. It builds a ResultSet with a single integer "id" column and no rows, serialises it with wire::WritePacket and answers it as table "ds0" in a svc::Reply. On the client side, the timing should not use a shortcut. It should go through the reports' own route: build a TParamDataSet from ParamsToPacket(TParams()), append the "cmdname" row naming the procedure with its ";1" suffix, call TWebHelper::SelectDataArray against "DALURL_ServerScript_SelectFromSP", and load the first element into a TDataSet. Using .at(0) makes a missing reply throw instead of silently measuring nothing. This needs includes for ParamDataSet, Params, WebHelper and wire/PacketWriter.

The call is short and noisy, so I take the best of at least 20 runs, or more if reps is higher, using max(reps, 20). The result goes out in milliseconds on its own line ahead of the column header. I should check that procs().Add accepts the registration shape I'm using, meaning name, argument list, the boolean flag, the empty field and the handler. It also has to work before Start. The procedure name must not collide with a real one. A sanity check is that the printed baseline stays below every report's time.